When the diagnostic PGM images (motionimage.pgm, referenceimage.pgm) are saved onto a full disk or past a file size limit, the old image is truncated and left as a cut-off file. The write errors are also ignored, so nothing says the save failed. I want a failed save to leave the earlier image whole and to leave no stray temporary file behind. The console should print exactly the text it prints today, including the "Unable to open file … for saving" line. Any failure reason should go to standard error. These images are used for checking what the camera sees, so a half-written one is misleading.

Right now savePgm opens the target with fopen in "wb" mode. That truncates the existing file at once. It then calls fwrite for a snprintf-built header and the raster, and ignores every return value, including the one from fclose. If the disk fills or RLIMIT_FSIZE stops the write partway, the result is a short file where the good image used to be, and nobody is told. The only failure it reports is fopen returning null, and it reports it as the console's openFailure text.

The DIB writer already writes to a temporary file beside the target and renames it into place. I'm pulling that logic out into a shared platform::replaceFile that takes a list of ByteChunk pieces and a Durability. savePgm will build its chunks the same way the DIB writer now does. The header and the raster stay separate chunks, so there is no copy. The raster chunk is added only when width times height is above 0 and no more than grayCapacity, so the no-frame case still writes the twelve-byte header alone. I'm asking for Durability::renamed instead of synced. These are diagnostic images, and a rename without fsync is enough to avoid a cut file on a full disk. The trigger BMPs keep synced.

The awkward part is the console. It has always printed openFailure when the file couldn't be opened, and the tests expect that exact text for an unwritable directory. replaceFile opens a temporary file, not the target, so its failure can't tell me whether the target itself was openable. So before writing, I probe the target. I try an O_CREAT|O_EXCL open and unlink it if it succeeds, so no empty file is left behind. On EEXIST I open the existing file write-only without truncating it. If the probe fails, I print openFailure and also send the strerror reason to stderr. If replaceFile fails later, the console stays silent and only stderr gets the failure, because the console never reported write errors before. The header is built with std::to_string instead of a fixed char buffer.

The new test should set RLIMIT_FSIZE below the 76816-byte reference image and ignore SIGXFSZ. It then checks three things: the console shows only the announcement, referenceimage.pgm still holds the earlier bytes, and the directory contains exactly one file, so no temporary was left. The existing byte-exact tests should keep passing unchanged.